The screen-reader news of play works out what happened by comparing one look at the table with the next. It misses or muddles events such as the deal, a round's winner and the end of the game. Game logic also reaches into saving, stats and label timing. The view should be told each event directly, in order, so blind players hear exactly what happened.

Right now the game loop only calls the view's Draw_Card and Animate_Card. Everything else is guessed after the fact by a news tracker that diffs game state between looks. On top of that, next_turn saves the record file and shows the human stats itself when the game is over, and Finalize_Round sleeps for a pause before scoring. Because of this the play code is tied to record handling and to the platform. I want the game code to report events and leave presentation and persistence to the view. So start_play calls dealt() after the first paint. next_turn calls game_ended() instead of save_file and show_human_stat. Finalize_Round drops its Sleep and calls round_won(winner) once the winner is known, before the table cards are cleared, so the view can still read them. The includes for table constants and the record file go away.

The view interface needs these hooks. Whatever implements them, probably the table show and the test fixture, has to take over the saving, the stats and the pause. I haven't confirmed that yet. Tests should check the order of events: the deal after the first paint, the round winner before the table is cleared, and game end once only, with the record still saved.